The test helper that starts the local update server launches, watches and stops its child process with its own hand-written code. A general child-process helper already does the same job, so the two copies can drift apart. I want the update server run through that shared helper, so that every test child is started, stopped and reaped the same way. The server's messages must still reach the test's own standard error, because that is where a failed start gets diagnosed. A server that cannot be spawned, or that dies before it is listening, must still be reported.

Right now `UpdateServerProcess` builds an argv with `QF_PYTHON3` first and the script path after it, and calls `posix_spawn` with the inherited `environ`. It keeps a raw `_pid`, and while polling for the port file it calls `waitpid` with `WNOHANG` to notice a server that died early. Its destructor sends SIGTERM, waits up to `_stopTimeout` (5 s) through a local `_awaitExit` helper, then sends SIGKILL and reaps. `ProgramProcess` already handles starting, a bounded exit wait and a SIGTERM-then-SIGKILL destructor, so this class is a second copy of that lifecycle.

I can't simply hold a `ProgramProcess`, because it always pipes the child's stdout and stderr. The update server's log output would then be hidden from the test run. Worse, nothing would read those pipes, so a chatty server could fill one and block. So I'm giving `ProgramProcess` a constructor option that leaves stdout and stderr inherited, with piped output still the default. In that mode only the stdin pipe is created, and the write ends are closed through `_closeFd` so the unused -1 descriptors are handled cleanly. `readLine` then always returns none, and the header comment should say so. Adding the option is better than keeping a separate spawn path here, because then there is only one place that knows how to reap and kill.

With that option, `UpdateServerProcess` holds a `std::unique_ptr<ProgramProcess>`. `ProgramProcess` puts the program into argv[0] itself, so the arguments list drops `QF_PYTHON3` and starts at the script. The destructor becomes defaulted. Member order matters here: `_server` is declared after `_scratchFolder`, so it is destroyed first and the server is stopped before its scratch folder is removed. I'll note that beside the member. The early-death check in `_waitForPort` becomes `waitExit` with a zero timeout. I'm assuming `waitExit` returns a value once the child has been reaped and none while it still runs; that's worth confirming against its implementation, which is also moving onto a shared reaping helper.

There are edge cases. If spawning fails, `started()` is false, and I report that without polling for the port, as the early return did before. The stop grace period changes from 5 s to the 2 s the `ProgramProcess` header documents; a Python HTTP server should exit on SIGTERM well within that, but it is a real change. The child now also gets a stdin pipe, and that pipe is closed at destruction, which the server shouldn't care about. The now-unused includes and the `environ` declaration go away.

Tests should pin down a few things. A normal server start still yields a port. A fault mode or bad arguments that make the server exit early produce "did not start" promptly rather than after the full `_startTimeout`. Destroying the object reaps the child, leaving no process behind. The server's messages appear on the test's stderr. For `ProgramProcess` itself, one case should check that inherited output makes `readLine` return none, and that the piped default is unaffected.